The simulator's virtual module always drops into the datagram boot loader when it receives the boot entry instruction. A module type whose real firmware uses the 8-bit or 32-bit boot loader is simulated wrongly. The datagram loader also hears every serial rate, and nothing lets a tester make a firmware update fail partway through. I want to run kapl-sim with a chosen boot loader and a chosen boot serial rate, and to inject update faults: a lost word answer, a corrupted word and a failed page write. That way the workbench's firmware update and its recovery can be tested against realistic modules. The startup summary should also say which boot loader each module has.

Right now main() builds the command line from options for wires, addresses, version, motors, latency, baud, state files, load noise and mechanical load. It fills a base TVirtualModuleIdentity from them and creates one TVirtualModule per address. The module constructor always makes a TDatagramBootLoader, and the identity has no field that picks a loader. The faults structure has no firmware update entries either. So from the command line there is no way to reach the 8-bit or 32-bit loaders, or to break an update on purpose.

The module side now gets an identity field BootLoader, -1 meaning "the kind the module type has". It also gets a BootRate field and three fault fields: BootDropWordAnswer, BootCorruptWord and BootFailPageWrite. MakeBootLoader picks the loader from the identity. My job in the simulator's main is to expose all of this. I'll add --boot-loader taking the words 8bit, 32bit or datagram, and map them onto bk8Bit, bk32Bit and bkDatagram. I could accept the numeric enum value through the existing number() helper, but words are what a user types and remembers. When the option is left out, base.BootLoader stays at its default, so the module type decides. Any other word prints an error to stderr and returns 2, the same as the other validation failures.

For --boot-rate I use number() with the range 0..115200 and a default of "0". The option help says the default is "both", which matches the identity comment and TDatagramBootLoader::HearsRate. number() only checks the range, so I follow it with an explicit test that allows exactly 0, 9600 and 115200. Otherwise a value like 19200 would slip through and the loader would then hear only 19200.

The three fault options each default to "-1" and are bounded by -1 and 1 << 30. The upper bound is just "large", since a word or page index has no fixed maximum here. I collect them into one TVirtualModuleFaults and assign it to every module with m->Faults() = faults right after construction, so all modules on the bus share the same fault setup. The header comment says the counts run from the loader's entry and that each fault fires once and then clears. That means a second update run completes, which is the recovery path a test wants. I keep the option text "from 0" consistent with that. Assigning the whole structure also resets the other fault fields to their defaults. That is fine at startup, but I should check that nothing before this point sets faults on the module.

The startup summary line gains "boot loader %s" from m->BootLoaderText(). Tools that parse the "module:" line probably need a look, because the new text goes at the end. BootLoaderText itself belongs to the module class and has to exist there. All five new options must also be added to p.addOptions, or process() rejects them.

A test should cover these cases. Each of the three kind words selects the matching loader, and the summary reports it. An unknown kind exits with 2. --boot-rate 9600 makes the module in boot mode ignore 115200 traffic, and a rate such as 19200 exits with 2. With --boot-drop-word 0, the first word goes unanswered on the first update but the second update succeeds. A corrupt word and a failed page each show up once, as a checksum mismatch, and not again after a rerun.